The managed-area details editor wires almost every control's events in one long WireEvents routine: the four indicator check boxes, the record navigator buttons and Go To menu items, the record-number box, the File menu items and the toolbar. The handlers already live in separate area files, but their wiring does not, so changing navigation, fields or commands means editing one shared routine far from the code it affects. Each area should own the wiring of its own controls, including linked-record selection. Every control must behave exactly as it does now.

Today WireEvents does everything inline. After the handler that reports "An error occurred showing this page.", it loops over the four check boxes (chkMultiJuris, chkBoundariesMapped, chkContiguous, chkManagementPlan) and wires each Click to CheckBoxClicked with its field name. It then defines two local generic lambdas. One is guarded, which catches ComError and reports it under a context string. The other is whenEnabled, which runs a handler only while its menu is enabled. With these it wires the navigator buttons, the Go To menus, the KeyDown and Validate events of txtCurrentRecord, the File menu's Save, Print and Close items, and the toolbar's ButtonClick. That one function has to know about every area of the form, and it is the only reason this file includes UiDriver.h, for the Print MsgBox.

The cause is structural. The navigation logic (GotoRecord, SetModalMode) lives in the navigation file, but the lambdas that compute count and position and decide first, last, next and previous live here. I want WireEvents to keep the page handler and then call one wiring function per area. WireNavigationEvents goes next to the rest of the navigation code. WireFieldEvents covers the check boxes and field rules. WireCommandEvents covers the menus and toolbar. WireLinkEvents covers linked-record selection. I'll give each declaration in the header a comment naming its file.

Guarded and WhenEnabled are needed by more than one area, since both navigation and commands use them. So they move into a shared event-support header instead of being copied as local lambdas into each file. I could keep them local and duplicate them, but then the error-reporting rule could drift between areas. I could also keep a single wiring function and only tidy it, but that leaves the ownership problem in place. The navigation version can also reuse the context string "Unable to goto record." from a single local variable instead of repeating the literal nine times.

I have to keep the small behavioural details exactly. The guard catches only ComError. The Print menu is gated on Enabled but not guarded, while Save is both gated and guarded under "An error occurred while saving the record.". Close raises "Quit" only while enabled. The KeyDown handler acts only on key code 13. Validate sets a[0] to true only when the text is not numeric and the argument list is not empty. The next handler moves only while position is less than count, and prev moves only while position is not 1. The toolbar matches "Save" and "Print" case-insensitively and forwards through UserClick, so it still depends on the menu handlers. Keeping both in the command area keeps that dependency in one place. The order in which areas are wired changes: check boxes used to come first, and now navigation does. That should not matter unless some control gets handlers from two areas, so I'll check that no control is shared across the new functions.

Once the Print handler moves out, this file no longer needs UiDriver.h, and the include can go. The command area's file will need it instead. Each new area file needs the shared helper header, and the navigation file also needs the conversion helpers it already includes. I still need to look at what linked-record selection wiring exists and where it is done today, so that WireLinkEvents takes it over rather than wiring anything twice.

A test should click each navigator button and each Go To menu item with the menus both enabled and disabled, and check the resulting record position at the ends of the list. It should press Enter in the record box and check that Validate cancels on non-numeric text. It should toggle each check box and confirm the right field changes. It should fire the toolbar's Save and Print buttons, and confirm that a ComError raised during navigation or save is reported with the right context message.